When a picture is decoded in a separate decoder process, what the weighing step learned about whether the picture is "deep" never reaches the decode request. It should, so that deep pictures are decoded and checked with that in mind, not as if they were ordinary ones.

Today `DecodeElsewhere` weighs every picture except JPEG before decoding it. From that weight it keeps only the canvas size and the magick-adjusted format name. It then hands `DecoderHost::Decode` the file handle, the format, `target.fitInto`, `target.longSide` and the weighed size. `weight.deep` is dropped. Whatever the decoder or the host decides from the request, such as how many bytes to expect or how to bound pixels coming back, probably assumes a picture that is not deep. That is likely wrong for deep pictures. I want to carry `deep` through. I'll keep it as a local that starts false and is set only where weighing happens, so JPEG, which is never weighed, keeps sending false.

The request struct needs a new trailing field for this. The host and child sides then need a look, so they actually use the value wherever a picture's depth changes sizes or checks. A better way might be to re-derive depth in the child. But the weight already has it, and passing it keeps one source of truth. For tests, I want a deep non-JPEG picture to decode through the decoder process with its full size and correct pixels. I also want the ordinary PNG and JPEG decodes to come out unchanged.